StandardScreen::RateModel has grown into one long function that rates a model at a speed step: DARNE natural convection, air flow at the step, cooling, heating, the Q70 heating case, sound and writing the grid row. It is hard to read and change safely. Split it into named steps, with each model's rating results unchanged.

Today RateModel pulls in session_, the rating state, the constants and pass.series as locals. It keeps two lambdas, soundInputs and writeRow, so every branch can fill in the distance and directivity lazily and add the row to form.Grd. The DARNE natural-convection branch sits inline. It uses the static-heater formulas, checks givenTwOut and givenWaterFlow, shows message 107, and builds the HeatingCells by hand. I'll turn each stage into a private member taking Pass, the speed and the model, except RateQ70Heating, which takes only the model. RateNaturalConvection, RateCooling, RateHeating and RateQ70Heating are the stages. AirFlowAtStep returns false when the step does not offer the model, which is distinct from the rating methods' false that stops the calculation. WriteRow takes over from the lambdas, sound pressure first. I'm forward-declaring CoilModel and StandardRow in the header rather than including their headers. EcFanPoint groups what the TORVAEC fan signal gives besides the air flow, and a HeatingCellsOf helper removes the repeated HeatingCells construction.

Edge cases to keep intact: a four-pipe DARNE pair model at s == 1 returns true without a row. A heater result that is not met leaves the heating cells empty. The partner flag still has to reach cooling. Tests should compare whole grid output, for several series and all speeds, against the current behaviour.